Two replay test files each keep a private copy of the helper that reports where a replayed run first departs from the original. The copies have already drifted: one shows five lines of context, the other three, with different layout. I want one shared version, so every test reports a mismatch the same way.

Today this test file defines its own `firstDifference` in its anonymous namespace. It walks both line lists while they match. It returns empty when both end together. Otherwise it reports the line index, up to five preceding original lines, and the replayed and original lines at that point, with "(end)" when one side has run out. The record property test holds a near copy that shows only three lines of context and indents them differently, so the two tests already disagree on what a mismatch looks like. I'll move one definition into the header that declares `ReplayRun`. Both tests already include it, probably, since both use replay runs.

I'm keeping this file's five-line version because it shows more context. In a header it has to be `inline`, and the header needs `<algorithm>` for `std::max` and `std::min`. With the shared copy in place, I delete the local ones in both test files. Otherwise each file would end up with two definitions of the same name, which is ambiguous. Edge cases to keep: identical lists give an empty string; a difference at line 0 gives empty context; unequal lengths report "(end)". A test should pin down all three, along with the five-line context limit.